When I import backlink exports, only the linking page URLs survive. The anchor text, the target page and whether a link is nofollow are thrown away. A file that lists only referring domains with their backlink counts gives me nothing useful either. I want imported rows to keep those details. The link list should show each link's anchor and target. A "排除nofollow" choice should leave nofollow links out of the rows and be remembered across restarts. Double-clicking a domain that the file listed without any links should explain why, not open an empty window.

Today an import reduces every file to a tally of host to link URLs. The run adopts that tally and nothing else, so linksOf can only hand the link list window bare URLs. A referring-domains file, which carries a domain and a count but no pages, has no good place in that model. Double-clicking such a row would open an empty list. There is also no way to filter on rel, because rel is never kept. The parsing side is being extended to carry anchor, target, rel and per-host counts. The form is gaining a checkable action whose state is stored in QSettings. This UI test has to pin down how all of that looks to the user.

I write two files into a temporary folder and import them together: a page-level export with Anchor, Target url and Rel columns, and a referring-domain export. The expected grid has bbb.test with 7 first and a.test with 2 second. That shows the domain's stated count is used in place of a link count, and that the two files merge into one table. The menu's last action should read 排除nofollow. Triggering it should drop a.test to 1 while bbb.test keeps 7. The caption should then report 2 domains and 8 links. That checks the status is recomputed from the filtered tally, not left stale.

The edge cases are the rows with no links behind them. Double-clicking bbb.test must only change Label1's caption and must not open a window. Double-clicking a.test must open Form2 with anchor and target headers in columns 2 and 3. It must list only the followed link, since the nofollow one is excluded. Opening that link should still append "#From:" and the publisher host, as other link opens do.

Persistence needs care. The action is only put in the menu while the current rows come from an import that knows rel. A fresh Form1 has imported nothing, so the action may be absent from the menu's action list. I therefore look it up among the form's child QActions and check that it is still checked, rather than reading the menu.